The editor window has no working vocal reducer. Tools > Vocal Reducer does nothing, and the clean-up tools (Center Channel Removal, Note Scrubber, Mono to Stereo) are not available from the Effects menu. Users should be able to run these tools on the current file, keep the result as a single undoable edit, and open each tool's help page.

TMainForm::CreateEditor builds the editor parts: documents, editing, effects, and the rest. It wires the effect buttons and MoreEffectsButton to the effects part, but nothing owns the clean-up tools, and "VocalReducerMenu" has no handler. I plan to add a separate TEditorCleanUp part that holds references to the form, documents_ and effects_. It is created after the effects buttons are wired, and "VocalReducerMenu" is connected to its VocalReducerMenuClick. I am keeping this out of TEditorEffects, which is already large. The cleanup part can use effects' ApplyBuiltInEffect and the new KeepBuiltInResult to commit a result as one undo step. The form header needs the member, a forward declaration and a CleanUp() accessor.

Teardown order matters. DeleteEditor must delete cleanUp_ before FreeEffectMenuItems runs and the plug-ins unload, because the cleanup part fills a seam in the effects menus. Help contexts 101–103 need help pages, and the help-topics test has to expect them. The engine also has to be told the format of the file it actually reads, which may be a mono file's two-channel copy. Tests should cover all three help contexts and that format.